The tutorial levels teach through picture boards, but nothing relates a tutorial section to the board that should stand before it. I want each tutorial section that teaches something a board shows to have that board placed before the section's first appearance, so players see the lesson before they attempt it.

This header declares MakeLevel and kMostEase. The generated Level carries its sections, each with a kind. The board definitions live in tutorial_boards.h, which has samplepack::Lesson, TutorialBoard and BoardFor, and the generator and tests need to get from a section's kind to the lesson it teaches. I'll declare BoardLessonOf(int sectionKind) next to MakeLevel and have it return std::optional<samplepack::Lesson>. I choose an optional rather than a sentinel lesson because many kinds map to nothing: a section that teaches nothing a board shows, and every world section. That means including <optional> and tutorial_boards.h here.

The generator probably also needs to use this to stand boards before sections, and that still needs a look. The laser section is to stand its own LaserWay board when the sprite set matches. The test should walk the tutorial set's levels from FirstCasual(0). It should check that the running board stands on the first level's run between 5000 and 5400. For every section whose BoardLessonOf gives a lesson not yet taught, it should check that the lesson's board stands before that section, and that every board has LW_COLOR_A of 255.